When a TLS primary pool accepts the connection but never answers the handshake, the miner sits waiting for the whole --timeout (360 seconds by default) before it gives up. Only then does it retry or fail over to a backup pool. A refused connection fails at once. A stalled handshake should fail just as fast, within seconds, so the miner moves to the backup and keeps mining. The log should still say that no handshake came and how long the miner waited.

Today `tls_handshake` drives `SSL_connect` on the non-blocking socket until a deadline. That deadline is now plus `std::max(opt_timeout, 1)` seconds, clipped by `bounded` to the context's own deadline. With the default --timeout of 360 s, a silent TLS peer holds the connect attempt for six minutes. The retry and fail-over logic in the caller only gets control after that, so a backup pool sits unused all that time. The error message reports the same `opt_timeout`-based figure.

I don't want to lower --timeout itself, because it governs other waits too. Instead I'll give the handshake its own short cap, `tls_handshake_timeout_s` = 10. The limit becomes the smaller of that cap and `max(opt_timeout, 1)`, so a user who sets a shorter --timeout still gets it, and the context deadline still wins when it is sooner. The "no handshake within %d seconds" message has to print this effective limit, not the raw timeout. The branch that reports hitting the context deadline stays as it is.

The existing stratum_tls unit test's comment needs to say "within seconds, never later than --timeout". I'll add a failover test. The primary is a plain listener behind a `stratum+tcps` URL that just sleeps, and a plain backup offers one job. I run with `--retries 1 --retry-pause 1` and a 60 s process limit. The test checks that the backup receives a valid share for its job, that the handshake-timeout message is logged, that the "Flipped stratum URL to … [backup 1/1]" line appears, and that the process exits with code 1 once the backup closes.